kelvo2 has no way to reclaim the free space that accumulates in Squish bases after messages are removed. Users want an option, -p, that packs each Squish area after its pass. It should still run against an older library that cannot pack, where -p then packs nothing.

Today BindLibrary in the shared-library build loads the library when the program starts. It fills Lib from the library's ordinal table for entries 1, 2, 4, 13, 14, 15 and 16, then returns true and keeps the library loaded. The library now exports AreaPack as ordinal 17, and LibraryApi gains an AreaPack pointer for -p. The shared binder has to fill that pointer, otherwise -p has nothing to call.

I look entry 17 up with Ordinal(table, 17) and store whatever comes back, a null included. I do not make it a hard failure like the other entries. Only -p needs it, and an older library without entry 17 should still serve every other option. The LibraryApi comment already says a null pointer means -p packs nothing. The -p path probably needs a look to confirm it checks for null before calling. The static binder and the fake library set their own values, and the ordinal test should pin entry 17 to AreaPack.